Several UI test files do not match the project's formatting rules. Some lines are longer than the column limit, a few single-line `if` bodies overrun it, and some include blocks are out of alphabetical order. The drag-and-drop editor tests are among them. These files should be brought into line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The drag tests now contain lines that exceed the column limit. The loop that blocks every unoccupied slot keeps its `if` and the `flags |= SlotBlocked` assignment on one long line. The two refusal tests build `expected` by appending a `QStringList` of Cyrillic `QStringLiteral` lines to `kGeneralRefusal`, and both declarations run past the limit. The same thing happens in the sibling command, plan-subject and hour-editor tests. In the command tests, `Text1251.h` also sits out of order before `RoomRules.h`, and `<cstdlib>` comes before `<cstdio>`. The likely cause is that these files were written or edited without running the formatter.

I keep this purely mechanical and let the formatter decide the wrapping, rather than reshaping expressions by hand or introducing helper variables, which would mix style fixes with content changes. In this file that means the `if` body moves to its own line, still without braces, and the `expected` initialisers break after the `=`, with the string list continuing on an indented line. Edge cases are minimal: string literals must stay byte-identical, because the tests compare message lines exactly, and assignment semantics must not change. No new test is needed. The existing assertions on `messages` and `StoreBytes()` should pass exactly as before, and a format check should report no differences.